Two test files each define their own class that points TMPDIR at a private folder and counts what is left there. The copies have drifted apart in names and abilities. The tests should share one helper so that both check leftovers the same way.

In this test file, TemporaryFolderScope is a local class. It saves TMPDIR, points it at a TempDir, restores the old value or unsets it on destruction, and offers leftovers() by counting directory entries. The shared-decode test has a near twin called TemporaryFolder, which also offers path(), bytes() and entries(). Keeping two copies of the same environment juggling invites them to drift. I'll move one class into the shared test helpers next to TempDir and keep the name TemporaryFolderScope, since this file already uses it. Then I delete the local copy here and switch the other file to the shared class, with leftovers() in place of entries().

The shared class should support the other file's needs too. That means path(), bytes(), and an entries() that now returns paths. A failing check can then say what was left, and leftovers() becomes entries().size(). Copying the class would restore TMPDIR twice, so I delete copy construction and copy assignment. In bytes() I skip files that vanish mid-count and do not add a size whose lookup failed. The header needs cstdint, optional and vector. After that, the existing tests should pass unchanged, asserting zero leftovers after analysis and cancellation.